When a wide solid pen strokes an open figure that mixes curves and straight segments, the PCL 5e output loses the pen's join at the corner where a curve meets a line. The sharp corner comes out with no mitre, or no bevel or round join, so the printed stroke looks notched. The corner should be joined the way the pen asks. Curves on their own and narrow pens should print as they do now.

Today EmitCurveRun sends a whole figure as one run of segments through EmitLineTyped only when StrokedWithLineType() holds. Otherwise, when CurvesAsChords() is set (a wide pen), it walks ForEachCurveRun and emits each curve run as its own PE of chords and each straight run as its own PD. The printer never joins the end of one instruction to the start of the next. So at the corner between a PE of chords and a PD of lines, the pen's join is simply lost. A dashed figure already avoids this because it goes through the single-run path.

I will reuse that single-run path rather than add a join fix-up between instructions. That path already turns curves into chords and lines into points in one PD, so the printer joins every vertex itself. I'll move the chords/bent scan ahead of the branch and also record whether any straight run was seen. I'll take the one-run path only when chords are in use, the figure has both a curve and a line, and bit 1 of sent_.path.polygonFlags is clear. That flag probably marks figures going into the polygon buffer, which joins its pieces on its own. Curves alone keep their PE, and narrow pens keep BZ. Tests should check, for a curve-then-line figure and a line-then-curve figure, that there is no PE or BZ and that a single PD run passes through the corner and reaches the end point. They should also pin the cases that must not change.